The keyboard and mouse handlers each keep their own private copy of the mapping between a check state's normal and pressed looks, under different names. I want one shared definition so both input paths always agree on what a held-down box shows.

Today the key handling file has NormalLook and PressedLook in an anonymous namespace. The mouse handling file has the same switches again as NormalForm and PressedForm. Space-key checking, mouse-down, double-click and mouse-up all use them to show a box pressed while a check is pending and to restore it afterwards. The copies are identical now, but nothing keeps them that way. I will put one pair of inline helpers next to TCheckState in the header and call them from all six places. A shared source file is the other option, but a small inline in the header is simpler.

Each Normal value seems to be followed directly by its Pressed value, ending with csMixedNormal then csMixedPressed. So I can write the helpers as s + 1 and s - 1, guarded by an explicit list of the three states each one accepts. I still need to check the full enum to confirm that pairing. Any state outside those lists, such as whatever sits before csUncheckedNormal, must come back unchanged, just as the old default branches did. A test should cover all three pairs in both directions, confirm that every other state passes through as is, and check that a pending space or mouse check still presses and then releases the box.